Two of the seven panel buttons live inside a group while the rest sit on the window, so they don't behave as one radio set and the OPTIONS panel, the only way to reach the interpolation setting, can't be reliably reached. A radio button being switched off also reports a click, which can select the wrong panel. Each panel, wave panel and matrix page button should select exactly its own page.

Right now buildPanelButtons adds indices 0, 1, 3, 4 and 5 to the window, while PANEL3_ and PANEL7_ stay in their group. A radio group only works among sibling components, so those two never join the others' exclusivity. Since OPTIONS is the only route to interpolation, it has to work like the rest. Every onClick also calls selectPanel, selectWavePanel or selectMatrixPage directly. But when a radio group turns a button off, that button reports a click too, so the old selection can run again and override the new one.

I'll put all seven panel buttons on the window. Then the clicks go through onPanelButton, onWavePanelButton and onMatrixPageButton, which select only when the button's toggle is on. That way I keep the radio groups rather than hand-managing toggles. Moving the buttons means the new layoutPanelButtons has to place PANEL3_ and PANEL7_ in window coordinates, so their positions need a check. A test should click each button, including OPTIONS, and confirm that one panel shows and its button stays lit.